The main page shows only the quote grid, with the information panel on its right when the side panel is switched on. There is no way to open a contract's K-line chart from the grid. Double-clicking a row should switch the main page to that contract's K-line chart, and a "返回" control should bring the grid back. Everything else should keep working as before: the remembered block and selected contract, and the information panel following the selection. The chart view should also be covered by the screenshot session, so it gets checked like the other views.

Right now CChildView creates a CWndQuoteGird itself and puts it straight into mainPage_'s horizontal layout. When tarn::GridSidePanelShown() is true, it also adds a CCXInfoPanelCtrl fixed to tarn::ui::Scaled(250) wide. The grid's onContractChanged callback does two things: it records the key in state_.contractKey, and it pushes the contract to infoPanel_ with ShowContract(c, true). ShowSavedBlock calls infoPanel_->ShowContract directly for the remembered contract, or for the first row when none is remembered. Nothing in this view can replace the grid with a chart.

I could swap widgets by hand inside CChildView, hiding the grid and panel and showing a chart. But the toggle between grid and chart, the "返回" control and the double-click handling all belong together, and they belong with the chart. So I'm putting one CChartContainer on the main page. It holds the quote grid and the side panel, ShowContent(tarn::kContentQuoteGrid) starts it on the grid, and its currentContract hook asks the grid for CurrentContract(). CChildView then reads quoteGrid_ and infoPanel_ back from the container's QuoteGrid() and SidePanel() accessors. That way the existing QuoteGrid() and InfoPanel() accessors keep returning the same kinds of objects for other callers.

Because the container now owns the side panel, the view's onContractChanged keeps only the state bookkeeping. I still need to confirm that the container itself keeps the panel following the grid's selection; otherwise that behaviour is lost. ShowSavedBlock goes through container_->SetContract instead of the panel. That matters when the side panel is off and infoPanel_ is null, and SetContract probably handles that case; I'll verify. An empty grid with no remembered contract still shows nothing. The header needs a forward declaration, a container_ member and a Container() accessor. The screenshot session needs RegisterChartScreenshots.

Tests should cover these points. A double-click on a row shows that contract's chart, and "返回" restores the grid with the same block. Changing block or selection still updates state_.blockName and state_.contractKey. With the side panel on, the panel tracks the selection; with it off, ShowSavedBlock does not fault. The chart screenshots should be produced alongside the others.